When an operator calls off a single report run, the application still pops up a message box about it, as if the run had failed. A run the operator stopped on purpose should end quietly, with no dialog to dismiss. Batch runs and their summaries should stay as they are.

Today `stopProduction` resolves the text for the outcome and works out whether the failure was a refused export. Outside a batch it resets the progress with `initStage(10)` and then always shows a box: `MessageBox::information` for device failures, and another box with an Exit or Ok button otherwise. A `Failure::Cancelled` outcome goes down the same path, so the operator gets told about something they just did. That is noise. In a batch `m_batch.active()` is true, so the non-batch branch with its boxes is skipped, and that path is not touched.

I don't want to filter this at every caller, or skip `stopProduction` altogether for a cancel. Listeners still need to hear that production is over, and the progress still needs resetting. So inside the non-batch branch, after `initStage(10)`, I check for `Failure::Cancelled`, emit `productionEnded(false, text)` and return before any box is built. A test should cancel a single run and confirm two things: no `MessageBox` is shown, and `productionEnded` fires once with false. It should also confirm that other failures still show their box.